The fault test file covers the handling of an odd published host window handle. That case belongs with the watchdog tests. There, the odd values (non-numeric, negative, oversized, extremely long, or a window that exists and later disappears) should be owned in one place. The fault file's header comment should describe only the faults it still exercises: a misbehaving host library, stalled or vanishing hosts and DDE clients, requests at awkward moments, and session end. It should point to the watchdog tests for odd handles.

Right now Fault.OddHostHandleEndsAtTheFirstTickUnlessItNamesAWindow walks through a set of host-handle strings: "host", "-5", a value beyond 32 bits, a 32000-character run of nines, and an empty marker. For the empty marker it creates a STATIC popup in this process and publishes that handle instead. Each value goes into the settings store under kSectionMisc/kHostWndValue. The test then starts a session with kStartOnlyRequest and turns on the fast watchdog. For a real window it checks the utility is still running after a short pump, then destroys the window. In every case it expects the utility to exit within 2500 ms and leave kScrollbarValue unwritten. All of that checks how the watchdog reads and validates the published handle. It is not about outside faults the way the rest of this file is.

I am moving ownership of this case to the watchdog tests so that odd-handle coverage lives in one place and the header of this file stays accurate. I rewrite the opening comment to drop "odd settings" and to add a pointer saying odd host handles are the watchdog's. Deleting the test is enough here. The StalledWindow helper and Connected stay, because the remaining tests probably still use them. I should check whether Pump, kHostWndValue, kScrollbarValue, kNoRegistryData or kFastWatchdogRequest end up unused in this file and drop any include or using that only this test needed.

The watchdog side needs to carry an equivalent test. It should cover the same value set, including the real window that stays alive until destroyed, the exit deadline, and the untouched scrollbar setting. That way no coverage is lost when this test is deleted.